The install-for-real test stops after the driver and service steps: it expects progress to end at 60. Setup also has to copy the skin and language folders, the icon, and the rest of the package from the setup folder. The test should run that full sequence against the build's sample package, so those later stages are exercised rather than left untested.

InstallForReal fills in a setup config holding only what the driver and service steps read: NativeSystemFolder, InstallFolderFullPath, APPFileName, PluginFolderName and so on. The InstallFreshPrefix test then expects progress to be exactly 1, 10, 20, 30, 40, 50, 60. If the run continues into the file-copy stages, those stages find no SystemFolder, no source folder, and no skin, language or icon names. So they either do nothing useful or fail. I want the later stages to run for real, so the fixture has to describe a complete package. The build's bin folder already holds velsetup.exe and serves as the sample package, so I point SourceFolderFullPath at testing::BinFolder(). I set SkinFolderName to "Skin", LanguageFolderName to "Language", InstallIconFileName to "AudioPanel.ico", and SystemFolder to the same folder as NativeSystemFolder.

This is better than inventing a temporary package, because the wizard scenarios in the other test file also use the bin folder. The test should now pin the full progress sequence: 1 through 90, then 95, 98, 98. The repeated 98 is probably two stages that report the same value, and the expectation records that as it is. Both vector comparisons in the test are exact, so whether the second run that replaces the install also needs updating is still to check. It also needs a look whether the bin folder really contains Skin, Language and AudioPanel.ico.